When the serial link is closed while bytes are still queued and the device on the other end has already hung up, the close itself raises a read error. Today that error is treated like a vanished device: the link reports a loss it should not, and the port opened next can end up closed. A deliberate close should report no loss and must not disturb whatever port is opened afterwards.

SerialLink already has a path for a device that disappears: QSerialPort reports a read error (or a resource error on write), the link closes the port and emits lost. The trouble is that close() flushes pending output, and when the terminal behind the port is gone that flush fails and the serial layer raises the read error inside our own close. The error handler cannot tell this from a real loss, so it emits lost. If the error is delivered late, it probably also closes whichever port is open by then. I need to still check how the handler is wired. The fix belongs in SerialLink: errors that come while we are closing on purpose, or that belong to a port we already closed, must be ignored instead of running the loss path. Only checking isOpen() in the handler is not enough, because by the time a late error arrives the next port is open.

The test builds this case with openpty: close the slave end, point QUARN_COM6 at the pty, open port 6, write 256 KiB (more than the terminal accepts), close the master, then call close(). Next it switches back to the transmitter port, connects, waits briefly, and checks that the link is open and that lost was never emitted. I also move the comment about a terminal that reads end-of-file back onto vanishedDeviceClosesThePortAndReportsTheLoss, since it currently sits above the flooding test.